The fuzzer that loads a set from arbitrary bytes checks searches and the play against the simulator's bit-mask count, but never checks the compiled form the simulation sums. A ticket set compiled for simulation could therefore win a different total than its tickets win one by one, and nothing would notice. The fuzzer should also check that the compiled set's winnings for the fuzzed draw equal the sum of each ticket's own winnings, whether it counts one ticket at a time or eight where the CPU can.

Today the harness builds records and a draw from the input bytes. It sets up a Modulo over the view and hands the view the Modulo and the draw. Then it plays the whole set with TurnoDiGioco::gioca and checks the count played and the credited total. The simulator, though, evaluates sets through SchedineCompilate::vincite. That path can count one ticket at a time or eight together, depending on the CPU, and this harness never exercises it. The reference I want is ProfiloSchedina, which already stands for a single ticket's winnings. So I build one profile per record and compare SchedineCompilate(records).vincite(draw) against ProfiloSchedina::vinciteTotali(profili, draw), with exact equality.

I put the check before the play because it only reads the records and the draw. It needs the schedinecompilate header. The header comment also changes to name the new promise. The fuzzed records cover empty sets, odd counts that leave a partial group of eight, and tickets the masks alone may not count. Those are the cases the comparison should catch. Which counting path a given machine takes still needs a look, so coverage of the eight-wide path probably depends on where the fuzzer runs.